The test-local helper structs use very generic names, such as Call in the pending-list test and Save in the multi-station save test. These can clash with other names visible in the same build. Each should get a distinct, descriptive name so the tests compile without ambiguity and behave exactly as before.

In the pending-list test, an anonymous-namespace struct called Call holds a name and an argument list. writes() fills a list of these from f().server().calls(), skipping any call whose name contains "NurseRequest" (case-insensitive). The file also pulls in two namespaces with using-directives, testing and cash. A bare Call in the anonymous namespace can easily collide with a same-named type reachable through those directives. It can also collide with a helper in another test file if the test sources are ever compiled together, since anonymous namespaces merge within one translation unit. The multi-station test has the same risk with Save.

I could drop the using-directives or qualify every use instead, but that touches far more lines. Renaming the local struct is the smallest fix. I'm using PendingCall here and StationSave in the station test. Every mention has to change, including the return type of writes(), the local list and the brace initialiser, or the build breaks. Behaviour stays identical: the filter and the fields are untouched. The existing tests should still compile and pass unchanged, and no new assertion is needed.